The simulator's "settings" command prints only the device's raw indices: gain 120, delay 50, limiter threshold 20, the band table's freq 136. Anyone checking what a program sent over the line has to convert each index by hand to the dB, ms, Hz or dBu the program's window shows, and has to know which dialog spells a unit which way. The wanted output keeps each raw value and puts the window's text for it in brackets after it. This applies to both the Corvane and the Brevik devices, and to every band row of the equaliser table.

Today simproc's settings printer writes plain integers. A Corvane channel line shows name, gain, mute, polarity, delay and switch. The filter line runs high-pass freq, type and slope, then low-pass. The limiter line shows the threshold. The band table has one numeric row per field, in 7-character columns. Brevik prints gain, on, polarity and delay, plus gate and limiter threshold, attack and release, all as indices. The only thing a user can compare with the window is a number the window never shows.

The missing piece is the conversion from index to displayed text. The program already does it in its panels and dialogs: the corvane dialog texts and channel scales, and brevik's page logic with its edit formats. The obvious shortcut is to write small conversion formulas in simproc. I will not do that. Those formulas would drift from the real dialogs, and the point of the bracket text is that it matches the window exactly. So the printer links to and calls the program's own formatting. On the Brevik side that needs the gain, EQ gain and threshold edit formats to be reachable from outside the pages, so they belong in the page-logic headers. On the Corvane side, delay depends on the protocol variant and a temperature. That means the channel printer needs the model's frame family and uses the opening temperature. Each model maps to its descriptor, and Ulmo is the fallback.

There are several edge cases. The input dialog and the output (signal) dialog spell the delay unit differently, so In1 shows "1.050mS" and Out1 shows "1.050ms" for the same step 50. Each channel must use its own dialog's form. Brevik texts have a space before the unit ("2.0 dB", "0.12 ms", "-68 dBu"), while Corvane's do not ("0.0dB", "-10.0dBu"). Release texts are their own shapes, "2X(0ms)" versus "6X (3.6ms)", and I take them verbatim from the program. Shown texts such as "1000Hz" leave at most one space in a 7-wide column, so the band table widens to 9. Under each value row it gets a "shown" row with the dialog's text. The Corvane filter and limiter output now runs over separate lines: high-pass, then low-pass, then the limiter with threshold, attack and release.

Pulling program headers into simproc probably changes the include paths. The test's bare "RawLine.h" include should become the full "tests/tools/simproc/RawLine.h", here and in the other test that uses it, so it does not depend on a search directory.

The tests should pin whole strings, not fragments. For Corvane, In1 before is gain 120 (0.0dB) and delay 50 (1.050mS). After the raw frame it is gain 100 (-2.0dB) and delay 266 (5.586mS). Out1 has the lowercase "ms". The three-line filter and limiter block must match exactly, newlines included. The band table needs the widened freq row and its shown rows for 1000Hz, 0.0dB and 0.05.

For Brevik, the checks are In A gain 420 (2.0 dB) and delay 12 (0.12 ms), the gate texts, Out 4 gain 380 (-2.0 dB) and delay 240 (2.40 ms), and the limiter 180 (-2.0 dBu) with release 16X (112ms). The Brevik low-pass line keeps its existing "freq 100 Hz alignment 0 slope 2" form. The existing checks stay: one channel asked for prints no other, and "settings out9" still reports no channel.